When a particle dies and a new one is emitted, the new particle lands in the lowest free slot. That slot need not be the one belonging to the dead particle whose quad it takes. So the order in which the update walk meets the quads shifts from one turnover of particles to the next, even when the same quads are simply reused. I want a new particle that takes a dead particle's quad to take that dead particle's slot as well, when that slot is still free. This keeps the walk order of quads stable. Otherwise the current packing toward the front should stay.

Right now `ParticleStore::Append` pops the smallest entry from `freeSlots_`, a min-heap of the holes below `slotEnd_`, or it grows the store. Nothing links the slot to the quad. SparkBank retires a dead particle's quad into the free-quad list and later hands it to a new particle, but the slot information is lost along the way. The cause is that Append has no way to be told which slot to prefer, and `Retire` is never given the slot. My plan is to let Append take an optional hint slot. `Retire` gets the slot and stores it on the free quad, and `AddParticle` passes it back. I give the hint a default of `UINT32_MAX`, so callers with no hint behave as before.

I could remove the hinted slot from the heap when I use it, but doing that in the middle of a heap is awkward. Instead I leave stale entries in the heap. When Append pops an entry, it checks that the hole is below `slotEnd_` and not live, and keeps popping until it finds a usable one. The catch is capacity. The heap is supposed to have room for every slot, and stale entries could make `Release` push past capacity, which would allocate. So `Release` tidies the heap first when it is full. It sorts, dedups, and drops entries that are at or above `slotEnd_` or live; a sorted vector is already a min-heap. After that only other holes remain, fewer than the slots, so the push never allocates. `TrimHoles` reuses the same tidy step. I also need to validate the hint itself, since it may be stale: the slot may have been trimmed away or refilled since the quad was retired. The header comment and the Append documentation need updating too.

Tests should pin down several things. A retire followed by an add reuses the same slot. A hint that is stale or live falls back to the lowest hole. Repeated hinted fills followed by releases never make `Release` allocate. `TrimHoles` leaves the heap clean. The test `DeadRecorder` has to take the new slot parameter.